The replay script language cannot drive everything the engine now handles. There is no way to click with the middle mouse button and no key name for Alt. There is also no way to choose an item from the main window's menu bar or its pop-up menu, including setting the speed slider. As a result, headless replays cannot exercise those paths, and regressions in menu handling or middle-click behaviour go untested. Scripts should be able to say mclick, Alt, and a menu command by its control name with an optional value. Unknown menu names should be reported as errors.

Today parseEvent accepts move, click and rclick with exactly two coordinate arguments. After pushing a Move, it picks Left for click and Right for anything else, then pushes Down and Up. keyFromName's named table covers Enter, Escape, Space, Backspace, Up, Down, Shift, Ctrl, Left, Right and Tab, plus the F-keys and single characters. It has no Alt. ReplayEvent has no kind for a menu choice. Meanwhile the host interface gains MenuCommand and EventSink::onMenuCommand(command, value), so the replay format is the missing link for exercising menus headlessly.

For mclick I am extending the existing shorthand rather than adding a separate branch, because it expands to the same move/down/up triple. The button selection becomes a three-way choice: click is Left, rclick is Right, and otherwise Middle. That fallback is only correct because the outer condition restricts the name to those four, and move has already returned. Alt is one more entry in the named table. The header comment listing key names should probably mention Alt too; I'll check it.

For menus I add a "menu" event taking one or two arguments: the control name, and an optional integer that is meant for TrackBar1's slider position. I parse the name through a new menuCommandFromName that scans kMenuCommandNames and casts the index to MenuCommand. This reuses the single name table in the platform header instead of duplicating a string switch, but it relies on the table order matching the enum order. Size comes from std::size, hence the <iterator> include. An unknown name returns "unknown menu command '<name>'". A non-numeric value returns "bad menu value". A missing value leaves menuValue at its default 0. The parser does not range-check the value; whatever the engine does with an out-of-range slider position still needs a look. The ReplayEvent gains menu and menuValue fields and a Type::Menu, and HeadlessHost::deliver forwards it to onMenuCommand.

Tests should pin down several things. mclick should expand to Move, Down(Middle), Up(Middle). rclick should still yield Right. "key Alt" should parse. "menu TrackBar1 5" should produce a Menu event with value 5, and "menu N6" one with value 0. A misspelled command should produce the unknown-command error, and a non-numeric value the bad-value error. A round trip over every name in kMenuCommandNames should map back to the enum in order.